The button-row layout keeps its own copies of the tab dialog's page and extra button lists. Those copies can drift from what the dialog really has registered. The layout should read the dialog's registered buttons directly, in registration order, so the two never disagree.

Today the row class holds m_aryPageButtons and m_aryExtraButtons, which mirror the host's button records in registration order. The layout walks these vectors the same way the host walks its own maps. Every registration has to be reflected in both places. If any path adds a button to the host without updating the mirror, the layout places the wrong set. Before the host exists the mirrors are simply empty, which hides the problem rather than preventing it.

I'll drop the mirrors. In their place go page_buttons() and extra_buttons() accessors that ask the host, via the new CTabDialog::PageButtons and ExtraButtons. Those walk the host's maps from 0 to the count. They keep null entries, so slot positions stay aligned with the orders. When no host exists, the accessors return empty. I'm also declaring shift_orders(delta, who) alongside them. Every place that read the old vectors has to switch to the accessors. The host test should pin that both lists come back in registration order and match the numbered buttons.